When no download cache folder can be determined, the station opener still builds a station-list path from an empty folder name, and clearing the cache neither explains why it cannot proceed nor names the folder it actually emptied. Also, when a fresh download succeeds but the fetch has something to report, the user never hears it. The app should fall back cleanly, give real reasons, and pass such warnings on once.

Today ReadStationList tries download::CacheDirectory() + kStationListName and then BundledList(). If CacheDirectory() comes back empty, that concatenation is just the bare list name, so the read probably goes to a relative path in whatever the current directory is. I'll fetch the directory once, use an empty string for the cache candidate when the directory is empty, and skip empty paths so the bundled list remains the fallback. ClearDownloadCache calls CacheDirectory() twice and has no way to learn why the folder is unknown. The fetch code and the export tool now resolve the folder with FindCacheDirectory, which returns a directory or an error text. I'll use it here too, chained with ClearCache so that either failure reaches the same "Cannot clear the download cache" message. The success message then names the directory that was actually cleared, not a second lookup.

In OpenStation the result handler builds a caption that mentions an offline copy and opens the file. A non-offline result carrying a Message is silently dropped, yet the fetch can now report things beside a good download, and the export tool already prints such messages. I'll Tell the message as a warning once, after the file is opened, and only when the result is not offline, so the offline path behaves as it does now. Tests should cover an empty cache directory falling back to the bundled list, the clear-cache error text, and a single warning on an online result with a message.